When the channels are paused while they play, they can stop on different frames. Channel 2 stops a moment after channel 1 and may show one frame more. The paused channels should all show the frame channel 1 shows, so that a paused comparison is exact. Tests also need a way to wait until every channel's pending pauses and seeks have taken effect.

Today PauseChannels only calls PauseMovie on each channel in turn. Each player stops wherever its clock happens to be, so a channel paused a moment after channel 1 can stand one frame further on. For paused playback, the frames are supposed to line up, so this drift is a real fault. I can't make the pauses simultaneous. Instead, after pausing, I read channel 1's current frame. For each other initialised, non-closed channel, I scale that frame with ChannelFrame, the same mapping SeekChannelsToFrame uses. If the channel stands elsewhere, I seek it there and wait on its engine's WaitUntilSettled.

The alignment should only run when channel 1 was actually playing. A pause of an already paused set must not move anything. The same goes for a negative frame or a closed channel 1, where there is nothing to align to. SeekChannelsWhilePlaying must not align either, because its seek moves every channel anyway. So it calls a plain pause-each helper instead of PauseChannels. I also expose SettleChannels, which waits per channel within the engine's bound, so tests can wait until every pause and seek has its picture on screen. A test should pause two playing channels and check that both show channel 1's frame number.